The quantising tool handles only the first image of a TIFF. If the input is a stack held in one file with several pages, every page after the first is silently dropped, and the derived mapping comes from page 1 alone. Stacks are now written and read as multi-page files elsewhere, so this tool should keep up. A stack should give an output with the same number of pages, page k from input page k. When the mapping is derived, it should be one mapping for the whole stack, taken from the range of every page. It should be printed once and stated in every page's description.

Today Run reads the input with ReadImageFile_Float into one StoredImage, along with its width, height and description. It warns with kNonFloatPixels if the samples are not float. It then parses the bits per sample. With six arguments, base and step come from the command line. With four, they come from ImageRange of that image, and the range is printed. QuantisedDescription builds the stated mapping, and StoreImageFile writes a single page whose rows are quantised on demand. Only the first directory of the input is ever read, which is why the later pages of a stack are lost.

I want every page read and checked before any output exists, because the file's promise is that a fault of the input leaves nothing behind. Holding every page in memory at once would be the simple version, but a stack can be large. So I keep page 1 whole and walk the later pages with TiffPages, reading each only for its range and joining that into stack_range. The later pages are then read a second time, from a fresh TiffPages, as they are written. This costs a second decode of those pages but keeps memory at two pages. A one-page file takes exactly the old route: count stays 1, the range is ImageRange(image), and stack_range is never touched.

The reading moves into a small ReadPage helper around ReadPage_Float, which gives the non-float warning per page with the pages' subject. On the second pass the same warnings would repeat, so I wrap it in a WarningCapture to swallow them. They were already given in the first pass. The derived mapping is computed once from the joined range, so it is printed once. When the whole stack is flat, step falls back to 1 just as a flat single image does. With six arguments the given mapping applies to every page unchanged.

Writing goes through a TiffFileOut opened for count pages, with stdout not allowed. A store lambda builds each page's stated description from that page's own input description, since an input page may already carry a mapping back. It then hands StoreImagePage a row callback that quantises that page. Width and height come from each page rather than from page 1, so pages of differing sizes are quantised with their own widths. The old width and height locals go away. The writer side, StoreImagePage and TiffFileOut, probably already exists, since the writer tests use it, but I should still check how it behaves when fewer pages than promised get written.

One edge to keep in mind: the second pass trusts that the file has not changed since the first. Its ReadPage_Float result is ignored, because only the warning depended on it. The header comment needs a paragraph on stacks so the one-mapping-per-stack rule is stated where the file's behaviour is described.

Tests should pin down several things. A several-page input gives an output with the same page count, and page k holds input page k's codes. The derived range covers every page, so a page whose values lie outside page 1's range still maps within the codes. The range line is printed exactly once. Every page's description states the same mapping. An integer page's warning appears once, not twice. A single-page input gives the same output and printed text as before. The explicit base and step form applies unchanged to every page.